Fault messages are written as free string literals scattered across the code. The file layer, the UI layer and the tests each spell the same texts separately, and the UI keeps its own text table. The same fault can drift to different wording in different places. All fault texts should come from one shared platform-level catalogue, so wording stays consistent and tests can compare against it.

Today FileFault takes its reason as a const std::string&. Callers pass literals such as "Permission denied", "Disk full", "Device I/O error", "Path not found", "Path/File access error". FileBusy passes "The file is in use by another program". The UI side throws UiFault with either a ui::fault_text constant or a bare literal like "Type mismatch" or "Overflow". So the wording is duplicated and nothing ties one spelling of a fault to another. I want the constructor to take a FaultText enumerator and turn it into text through fault_text(). Then a caller cannot pass a made-up string, which shared string constants alone would still allow.

The header's declaration and FileBusy's initializer change here. The constructor definition builds both the Fault message and reason_ from fault_text(reason). The reason() accessor keeps returning a std::string, so callers reading it are unaffected. Every throw site in the file code, the UI code and the tests has to move to the enumerators. The enumerator set needs a look to be sure it covers every message. Tests should pin that e.text() equals fault_text() of the expected enumerator, and that a file fault's text is still the reason, a newline, then the shown path.